The tempo analyser can report the beat level as certain when it may be off by a factor of two. A quickstep without drums, for example, sounds at half its real beat. The level should stay open whenever doubling or halving the found tempo would give a plausible dance tempo, so that later dance matching can still pick the right level.

Today `finish` marks the level as `sure` only if the tracked beats survive two checks. The first is that `halfway` stays below `halvesOpen`. The second is that `alternateRatio(beats, onsets)` stays above `alternatesOpen`. Both checks are purely acoustic, about strong halves or a weak every other beat. Music with no drums can pass both while sounding at half its beat, so a drumless quickstep gets a confident wrong tempo. Tuning the acoustic thresholds would not fix this, because the signal itself gives no hint. What separates these cases is whether the other octave is musically plausible.

So I am adding a third condition. I convert `beat.period` to bpm with `60 * frames.frameRate / beat.period`. I then ask a new helper whether twice or half that bpm falls within about 4% of any dance's default band, where each band is bars per minute times `beatsPerBar`. Bands with zero beats per bar are skipped. The helper needs a declaration in the header next to `steadyBeats`. Tests should check that a tempo whose double lands in the quickstep band leaves `sure` false. They should also check that a tempo with no dance at either octave stays sure.